Our benchmark programs each print a long, detailed report: the paced and unpaced box simulation, the start-up timer and the SDF CRC check. To see whether the tool meets its targets, you have to read through all of it. We want one compact, numbered summary instead. It should cover wall time against line time, CPU share, peak memory, headroom over a pty, start-up cost and CRC speed. Each row gives the measured figure, the target (or "none set") and the verdict. Then results from different runs or machines can be compared at a glance, and pasted into a review.

Today ReportPaced prints a table with one line per transfer part. Each line gives bytes, wall seconds, expected line seconds and their ratio, and the image and body parts also get a Verdict against kRatioTarget. After that come a combined "all transfer parts together" line, the CPU of the tool and the VmHWM memory figure. ReportUnpaced prints the whole-update rate as a multiple of kLineBytesPerSecond and checks it against kHeadroomTarget. The start-up and SDF programs print their own medians and MiB/s figures. Everything is correct, but the pass/fail facts are spread through several hundred characters per program.

I want each program to emit short summary rows next to the existing printouts, without changing the printouts. A shared header, summary.h, gives every benchmark the same call: SummaryRow(name, target, verdict, format, ...). The printf-style tail lets each call site choose its own precision. The numbering in the names (1. ratios, 2. CPU, 3. memory, 4. headroom, 5. start-up, 6. SDF) puts rows from different programs in a fixed order once they are gathered. How the header stores or prints the rows, and when it flushes them, is something I still need to settle there. The call sites here depend only on the signature.

I could also have wrapped the existing printf lines so one call prints both forms. But the detailed lines carry columns and extra context that don't belong in a summary. Keeping them separate means the detailed output stays exactly as it is. The rows reuse the values already computed: ratio, wall_s, line_s, transfer_s, cpu_percent, peak_rss_kib and rate. I also pass the same boolean to Verdict in both places so the two can't disagree.

Some details need care. The protocol-wait part has no target, so its verdict is "-" and its target reads "reported apart". Its row splits wall_s into the number of probe time-outs plus the leftover, wall_s minus timeouts times kProbeTimeoutS, in milliseconds. If the wall time ever came in below that product, the leftover would print negative, which is worth noticing rather than hiding. Besides the protocol wait, only the image and body parts get a per-part row. The short-exchange parts stay folded into the "all transfer parts" row, matching the detailed table. The memory verdict keeps the peak_rss_kib > 0 guard, so a failed VmHWM read shows as a failure rather than a pass. Start-up and SDF have no target, so they get "none set" and "-".

The target column is a literal string: "<= 1.01", "< 1 %", "< 4 MiB", ">= 50 x". The verdicts use the constants kRatioTarget, kCpuTargetPercent, kRssTargetKiB and kHeadroomTarget. So the strings should be checked against those constants now, and kept in step if a constant moves. Formatting the target from the constant would avoid that drift, but the literal reads better in a table. I'd rather check by eye than complicate the call. The other two programs, the start-up timer and the SDF checker, need the same include and one row each. Every benchmark binary must link or inline whatever summary.h provides.

A test, or at least a scripted run, should confirm several things. Each program emits its numbered rows with the expected target text. The verdict in each row matches the verdict on the detailed line for the same figure. The protocol-wait arithmetic agrees with the time-out count. Running the paced and unpaced modes should produce rows 1 to 4 without duplicates when the image and body rows are present together.